With no X window manager running, a dialog does not stay above the window it belongs to. The dialog is marked transient for its owner, but nothing acts on that. So when the owner window is raised, or hidden and shown again, it covers its own dialog and leaves it buried. The same happens when a dialog that is already on screen is only later given to its window: it stays underneath. The host should keep each shown dialog stacked above its owner in all of these cases, the way a window manager would. Windows that belong to no one should still be raised over the others as they are today.

Today XWindowBook keeps one entry per window with its X handle and position. Made only records a new window at the front for keyboard order. HostCreateWindow calls SDL_SetWindowModalFor for dialogs, which sets the transient hint, but only a window manager reads that hint. HostRaiseWindow only calls SDL_RaiseWindow. Show maps the window, and a newly mapped window lands on top of the stack. So with no manager, raising or re-showing an owner puts it over its dialogs, and nothing puts them back. The book already steps in for the missing manager on keyboard handling, so stacking belongs there too.

I'll have each Entry remember its owner and take it from Made. Only real dialogs get one (an owner, and not popup or tooltip), the same test HostCreateWindow already uses for the modal hint. SetOwner and Owner cover a window given to its owner later, and a window can't own itself. After a raise (Raised), and after Show maps a window, the book raises that window's shown dialogs, then flushes. Both do nothing when a manager runs, so the manager's own stacking is untouched. The walk goes over the list from the back, so the oldest dialog is raised first and later ones end up above it. It recurses so a dialog's own dialogs go above that dialog. A depth limit of 16 stops a cycle of owners from running forever.

I could have each window carry a list of its dialogs instead. But a single owner pointer is easier to keep right. Destroy must clear the owner field of any entry that pointed at the window being destroyed, or later raises would compare against a dangling pointer. Hidden dialogs are skipped so nothing unmapped gets restacked. The host also needs a HostSetWindowOwner call. It sets the modal hint, records the owner, and, if the dialog is already shown, calls Raised on the owner so the dialog comes up above it at once. A HostWindowOwner call reads the owner back.

The test runs with no manager and covers both a dialog made for its window and one given to it later. It checks that the transient hint names the main window, and it checks stacking using XQueryTree bottom-to-top order after an XSync. The dialog must stay above the main window after it is handed over, after the main window is raised, and after it is hidden and shown again. An unrelated window must still rise above the dialog.